Several test files fork an extraction, run it in the child, and wait for its exit status, each with its own copy of the fork, argv building and waitpid code. This duplicated boilerplate should live in the shared test support so kill-mid-run tests stay short and consistent.

The shared support file already has run_in_child, which forks, waits and collects peak memory and output. It does not fit tests that must kill the child partway through, because it blocks until the child ends. So the parallel-writing and shared-destination tests each fork on their own, build an argv for run_extract, and carry a waitpid helper (exit_status, wait_for). I want a split pair instead. start_child flushes stdio, forks, and has the child leave with std::_Exit(work()). wait_child waits and returns the exit code, or -1 when the child was killed.

wait_child should also return -1 for a non-positive child or a failed waitpid. That covers a failed fork and the Windows stub, where start_child gives -1 and nothing starts. The header comment has to say this. Once the callers switch to lambdas and run_kelvarin, their copies can go, along with their includes for sys/wait.h, unistd.h and run_extract. The existing kill tests cover the new pair; they should still see 0 after a clean rerun.